Undoing an arrangement tool run throws away fixture changes made after the run. For example, fasteners loaded from a file after an arrangement disappear on Undo and do not come back on Redo, because the run's undo step restores every stage's fixtures wholesale. Undo should take back only what the run itself changed, and Redo should make that change again. Later changes should stay put. The script log written for such an undo or redo should replay to the same stages, with fixtures at the same positions and with their own names.

Today nyCommandToolRun keeps two nyStageFixturesImage snapshots, one from before the run and one from after. Undo calls put with the before image and redo calls it with the after image. put calls image.apply, which clears the fixtures of every stage, re-inserts the image's terms and resets the hole records. That is only right if nothing has touched the fixtures since the run. If a fastener file is loaded afterwards, Undo wipes it and Redo brings back the bare after-image. The logged lines from imageScriptLines have a similar narrowness. They cover only the image's current stage, and RestoreAllFixtures there carries no positions, so a replay appends and renumbers.

My plan is to record, when the command is built, what the run did to each stage. For each stage I keep the terms it removed with their positions before the run, and the terms it added with their positions after. To recognise terms I compare a byte key: the binary form plus the script text from writeTermListText. The binary form alone leaves things such as the normal force to be worked out, so two different terms could look equal. The matching pairs each after-term with the first equal before-term that comes after the last match. This keeps the common part in order, and it handles duplicates without a full diff.

On undo or redo, each stage is handled one of two ways. If the stage still equals the "from" side exactly, I apply the "to" side whole through a new per-stage applyStage, which keeps the hole records right. Otherwise I merge. I remove each outgoing term at its last matching position, taking care not to pick the same index twice and removing from the highest index down. I then insert each incoming term, cloned from the source image, at its recorded position, clamped to the fixture count. A rivet, fastener or drill is skipped when a term of the stage already holds its hole, so a loaded fastener and a restored one cannot share a hole. I could instead always apply the whole image and then re-add whatever looks new, but that would lose the ordering and the names of later changes.

The log must describe what actually happened. I only write lines for stages whose byte keys changed. Any stage other than the current one gets a SetCurrentStage before its lines, and the original current stage is restored afterwards. Each stage's lines are DeleteAllFixtures followed, unless the stage holds no fixtures, by RestoreAllFixtures with an Indices list, so every fixture comes back at its position with its name. RestoreAllFixtures therefore has to accept an optional third argument, and its argument checks need tests. The undo of nyCommandDelAllFixtures should write and honour positions too. nyCommandDelHolesSet should skip logging when no hole actually went, and its AddHolesSet line should pair each hole with its own index. In commit I decide ownLines before applying after, and the fallback lines come from the after image's current stage.

There are several edge cases. The two images may have different stage counts, so I use the minimum of their counts and of the scene's stage count. Stages may be null. A source position may lie out of range, in which case stageTerms().value gives null and I skip the term. Identical duplicate terms are handled by the greedy matching. After either path I call attachStageFixturesToHoles once.

The test should, for every arranging tool, run the tool and then load a fastener file into a hole empty both before and after the run, with a distinct name and force. It then checks that Undo gives the same model state as loading the file with no run, and that Redo gives back the state after both the run and the load.